Listing a user's reservations gets slow on deep pages and when counting, because the indexes only cover the owner and the sort field. Each page sorted by pickup day, number, creation time or price should be answered from an index alone, including the tie-breaks on number and then id, however far into the list it goes. Databases already holding the previous layout, with the old pickup index and possibly a search index using the case-folding tokenizer, must be brought up to date in place on the next start, and attaching the index must not fail.

Today the schema creates one index per sort member keyed on (owner, member): reservation_list_by_day, _by_number, _by_creation and _by_price. `page` orders by the member, then falls back to the readable number and the id (or the id alone) as tie-breaks. That fallback is not in any of these indexes. So for equal members SQLite has to fetch rows to finish the order, and a count or a deep OFFSET walks many rows rather than staying in the index. I want each sort member to have an index of (owner, member, readable_id, id), and (owner, readable_id, id) for the number order. Then the tie order comes from the index itself, and a page or count can read the index alone. I give them new names in the "_in_…_order" style, because CREATE INDEX IF NOT EXISTS would keep an old index under an old name and never widen it.

The pickup index is the one where the old name matters most. The day-range filter in `page` relies on it, and leaving (owner, day) beside the new (owner, day, readable_id, id) only doubles the write cost, since the wider index serves every query the narrow one does. So the schema drops reservation_list_by_day before creating its replacement. The old number, creation and price indexes I leave alone for now. Whether they should also go, or whether drop_schema clears them on a rebuild, still needs a look.

Adding a DROP INDEX to the schema exposes a problem in `prepare`. It reads reservation_search's definition from sqlite_master with a prepared statement. When the tokenizer is already exact, it never resets that statement and goes straight on to exec the schema while the read is still open. The CREATE … IF NOT EXISTS statements get away with it, but dropping an index while a statement is reading sqlite_master is refused as locked. That would break startup for every database that already has the exact tokenizer. I don't want to scatter reset calls across branches. Instead I copy the sql text into a string inside its own scope, so the statement is finished before any schema change, and then decide on retokenize_schema from that string. An empty string means the search table does not exist yet, which keeps the old behaviour of only retokenising an existing table.

The comments in `page` that mention "the (owner, day) index" and "the (owner, member) index" need rewording to match the new indexes. The query text itself stays the same.

The test should start from the older layout and check that attaching the index succeeds, reporting the error message if it fails. It should cover two cases: the old pickup index alone, with the search table already exact (this is what catches the open-statement problem), and the old pickup index together with the case-folded search table. Both should then answer "élodie", "Élodie" and "olivia" as exact substring searches. The existing test that compares every page with the list filter still guards the ordering.